When the runner leaves one of its own border-less splash windows open beside the game, the game's input pump takes that window's events. Keys, mouse and text typed into the splash are fed to the game, and closing the splash is treated as a request to close the game. Each window should get only its own input, and closing a runner window should not end the game.

Today PumpSDLInput peeks at the window events and counts any SDL_WINDOWEVENT_CLOSE as a close request, whatever window it came from. It then drains everything from SDL_KEYDOWN through SDL_MOUSEWHEEL and translates it for the game. So while a splash window is still open, its keys, clicks, wheel and close button all land in the game. The splash class can already translate its own events and keep them pending. What is missing is a way for the game pump to hand those events over by window ID. I am adding a small shared header with two calls. RouteToOwnWindow finds the owning splash and queues the event there. IsOwnWindow lets the close check skip the runner's windows. I route inside the pump loop rather than filtering with SDL_PeepEvents, because the event range spans several event structs, and each keeps its windowID in a different field. Events that carry no window ID map to 0 and stay with the game.

On the UI side, Translate has to become public and the splash needs an Id() accessor. The splash's own pump also needs to route the window events it drains, or resize and focus events for a splash would be lost. A test should check four things. A key pressed in an open splash is not seen by the game. Closing the splash does not raise a close request. SDL_QUIT still does. Events from the game window are translated as before.